The vectorized confidence calculation widens four flag bytes with the library's widening load. That load reads the bytes as one int, which needs 4-byte alignment, but flag pixels at arbitrary offsets carry no such guarantee. The load should work at any alignment and give the same results as now.

In confidence4 I build vFlag by calling cv::v_load_expand_q on &in.pucFlag[p].ucFlagValue. The fusion code already spells out the issue in the comment on its local loadFourFlags helper: the library's widening load reads the four bytes as one int, which needs 4-byte alignment. That helper sidesteps it by memcpy'ing into a uint32_t first. Here p is any pixel index, so the address need not be aligned. The point-cloud code has the same call on confidence bytes at offset i.

Rather than copy that memcpy helper into every file, I'm moving it into a shared header, zeaSimdLoad.h, as IP_LoadExpandFourBytes. Each caller includes it, and the fusion file drops its local copy. This call site only swaps the load. The masking against kFlagDepthAbnormal and kFlagPhSubLow and the v_select logic stay as they are. It probably needs a look whether the helper takes a FLAG_PIXEL pointer or a byte pointer, because the callers pass both kinds. A test should run confidence4 starting at unaligned pixel offsets and check the results against the scalar path.